The ledger object always opens its file under one fixed default key, both when it is first built and whenever it reconnects. Ledgers can now be made under a key of their own, or opened with a recovery code, so they need to be opened with whatever key they really have. That same key must also be used on every later reopen and by backups and restores, which otherwise write their copies under the wrong key. Callers that give no key should behave exactly as they do today.

Right now the file-backed constructor takes only a path and a parent, then calls `m_connection->open(m_path, databaseKey())`. `reconnect()` reopens with `databaseKey()` too. The object keeps no key of its own, so nothing outside it can learn which key the open ledger uses. For a ledger made under its own secret, or opened after the user typed a recovery code, the first open and every reconnect try the fixed default key and fail. The backup runner and the restore source also have no way to ask which key to write copies under.

I will make the constructor take the key, defaulting to `databaseKey()` so current callers keep working. I will hold the key in `m_key`, declared between `m_path` and `m_connection` so the initializer order is right, and use it in both `open` calls. I could re-derive the key on each reconnect, but that might ask the user for the recovery code again, and a backup thread cannot prompt. So the key is captured once and read back through an accessor. A restore may write the ledger anew under another key while it is disconnected, so `reconnect()` must read `m_key` at that moment, and I am adding a setter for that case. The server constructor also sets `m_key` from `databaseKey()`, so the accessor is never empty there either.

Moving the parent to the third parameter changes the signature. Any caller that passes a parent as the second argument needs a look, since it would no longer bind the way it did. Tests should cover several cases. A ledger made under a non-default key should open, disconnect and reconnect. After the setter gives a new key, the next reconnect should use it. A default-constructed object should still open a default-key file. The accessor should return exactly the key the ledger was opened with.